Bulk sorted loading into the B-tree is slow when the index key cannot be reduced to a single number, such as composite keys or keys compared by full sort keys without a text prefix. For those keys, sorting the run and writing out its leaves reads entries scattered across memory, so the load spends most of its time waiting on cache misses. I want such loads to run much faster while producing exactly the same result: leaves in key order, equal keys kept in insertion order, and records appended in that same order. Packed-key loads should behave as they do today.

Right now `TRun::SortPositions` handles every kind of key. When the key is packed (a text prefix, or a single 32-bit integer without sort keys), it radix-sorts packed numbers and then orders equal text prefixes by their whole sort keys. Otherwise it fills `positions` with 0..n-1 and calls `std::sort` with a comparator that calls `Compare(a, b)` and breaks ties by position. `THalvexSortedLoad::Append` then walks `order`, prefetching the entry `kAhead` (24) positions ahead, and copies each key and its record ID into `impl.leaves`.

For unpacked keys this is the slow path. Every comparison inside `std::sort` reaches two entries at arbitrary positions in the run. Once the run is larger than the cache, almost every comparison misses, and there are about n log n of them. The prefetch in `Append` only helps the final read-out and does nothing for the sort itself. Packed keys don't have this problem because the radix passes work on compact `TPacked` numbers rather than on the entries.

My plan is to split the work by key shape. `Append` will ask the run whether it is packed, and I'll move that test out of `SortPositions` into a small `Packed()` accessor so the condition lives in one place. Packed runs keep the current path unchanged: radix order, the prefetching loop, and entries read by position. Unpacked runs will instead sort chunk by chunk in place and then merge, using what I expect are `SortChunks()` and `Merge(callback)` on the run. I still need to check that both exist and behave as this needs. Each chunk is small enough that comparisons stay in cache, and the merge reads every chunk from front to back, so memory access becomes sequential. I also considered keeping `SortPositions` and adding prefetches to the comparator, but comparison sorts don't know which entries they will touch next, so that wouldn't help. The per-entry work is the same on both paths, so I'll put it in an `emit` lambda that calls `append`, copies `keySize` bytes, stores the ID and advances `leaf`.

Ordering must match exactly. `SortPositions` promised that equal keys come out in position order. So the chunk sort has to be stable, or break ties by position, and when heads compare equal the merge has to take from the earlier chunk. I need to confirm both before relying on them. Since the unpacked branch of `SortPositions` goes away, I'll document it as requiring `Packed()` and check whether anything else in the project calls it with an unpacked run. Any such caller would need to switch too.

Some edge cases to keep in mind. An empty run must still produce the one-byte minimum `leaves` block and emit nothing. Sorting in place moves entries around, so the chunked path has to finish before anything else reads the run by position. Its exceptions, from key comparison or engine memory, have to leave `impl.appended` false, as the current code does when `SortPositions` throws. `leafSize` is still `keySize` plus `kBTreeLeafValueSize`, and the record is still read at `entry + leafSize`. The comment noting that run entries are larger than leaf entries stays accurate.

For tests, I want loads with unpacked keys, both composite keys and sort keys without a prefix. The runs should span several chunks and contain many duplicate keys. Each should check that the leaves come out in key order, that equal keys keep insertion order, and that the `append` callback runs in that same order. The packed-key cases should still pass as they do today, and the empty run and single-entry run need coverage too.